Shared state in the daemon has already been grouped into records: run settings, the serial line, the output form, the key tables and the loop state. Code still reaches that state through loose global aliases, such as use_uinput, mouse_enabled, output and adapter_out. So there are two names for the same thing, and a reader cannot tell which record a value belongs to. I want every caller to name the record directly, and the aliases to go. This includes the uinput output test. Behaviour must not change.

The settings header keeps active_settings as the one record. It also declares inline reference aliases into it: program_name, serial_device, serial_speed, key_map_name, debug_enabled, use_keypipe, use_uinput, console_mode, mouse_enabled, run_in_background and touch_rotated. The frame loop does the same with loop. It binds reader, last_checksum_report_ns and checksum_reports_left_out as references into it. Other code reads output, adapter_out, led_state, key_table and joystick_keys, which probably are aliases into outputs, serial_line, keyboard_translation and key_tables as well. Because both spellings work, nothing forces callers to show where state lives, and the header comment even tells people to use the aliases.

I could leave the aliases in place and only update the comment. That keeps two names for everything, and it is exactly the confusion I want gone. So I delete the settings aliases and the loop references. I rename loop to loop_state so it does not read like a verb. Each use becomes a qualified access: active_settings.mouse_enabled, serial_line.adapter_out, outputs.form, loop_state.reader, key_tables.key_table and keyboard_translation.led_state. I also rewrite the header comment so it points at the record form.

This touches run_daemon, chosen_output_form, detach, declare_key_codes, switch_console_layout, the in-process starter, the frame loop's checksum reporting and line recovery, and the uinput test. The test sets use_uinput, mouse_enabled, the output form and adapter_out before it runs, so it has to write through the records too. Once the aliases are gone, the compiler flags any spot I miss. The test should keep pinning down the same result: LED commands "k\xED\x04k\xED\x01" go out on the adapter stream, and closing the form releases the keys still held.